The resource writers for definition text and folder files each copy the same write-the-file-and-report-failure code, including a hand-built "cannot write <path>" message. This should become a single shared step, so every writer replaces its output file and reports errors the same way.

Today WriteDefinitionText formats the table into a string through FormatDefinitionText. If that succeeds, it calls WriteFileAtomically from platform/Files.h and, on failure, sets error to "cannot write " plus the path. WriteFolderFile repeats the same sequence after EncodeFolderFile. Having two copies means any change to the message or to how the file is replaced has to be made twice. I am moving that step into a shared ReplaceFile(path, contents, error) helper, in its own header under tools/resourcewriters. Each writer then reduces to a short-circuit: encode, and only then replace.

The short-circuit keeps the existing ordering, so a formatting error still returns before anything is written and the formatter's own error text is not overwritten. The helper takes over producing the write error. A test should check two things. First, a formatter failure leaves the target file untouched and keeps its message. Second, a write failure still reports the path. The other resource writers probably need the same switch.